On the person form, the "GSM:" entry on the extended tab is right-aligned, while the other numeric-looking entries there keep their own alignment. Only the personal number and the person's code should be right-aligned. "GSM:" should show its contents the way the entry does on its own, so the form reads consistently.

Right now the constructor of UpdateADR_DAT creates m_gsm through edit() with the "@n3" picture on the extended tab. It then calls setAlignment(Qt::AlignRight) on it. That makes GSM one of three right-aligned fields, together with the personal number and the code. The wanted layout has only those two right-aligned. So I drop the explicit alignment call for GSM and let the entry keep whatever edit() gives it. I won't try to counter the alignment with some other setting. If edit() itself right-aligns numeric pictures, removing the call won't be enough, and I'll need to look there. I'll also leave a short comment saying which fields are meant to be right-aligned, so nobody puts the call back.

In the test, windowTextsTabOrderAndFocus already checks that personalNumber() and code() have the AlignRight bit. It should also check that gsm()'s alignment lacks AlignRight. That pins down the intended difference and catches the bug coming back.